The `show` command with `--json` builds the whole document in memory before it prints anything. On a save with a very large number of entries, memory use climbs into the gigabytes and nothing appears on the output until the end. `show --json` should stream instead: start writing at once and keep memory roughly flat however many entries there are. It must still produce one valid JSON object with the same fields: saveName, level, headerLines and entries.

Today `DocumentJson` gathers every entry from the tree into one QJsonArray, puts it into a QJsonObject with saveName, level and headerLines, and hands the whole thing to `PrintJson`. Each entry becomes a QJsonObject from `EntryJson`, and all of them stay alive together, on top of the serialized byte array that QJsonDocument probably builds. That is why a million entries costs gigabytes before the first byte goes out. The small parts are fine as Qt objects: the level object, the header line array and the save name. Only the entry list needs to stop being one value.

I'll write the outer object by hand. I open the brace, write the three small members, open the entries array, then walk `tree.First()`/`tree.Next()` and print each `EntryJson` result as soon as it is built, with a comma in front of every entry after the first. I considered writing my own escaping, but I'd rather keep Qt's string escaping, so I need a helper in the shared CLI code that turns a single QJsonValue into compact text. QJsonDocument only takes arrays and objects, so the helper wraps the value in a one-item array and trims the brackets. `PrintJson` stays for the other commands. A test should check that the output parses as JSON, keeps the same keys and values as before, and is still valid for a save with no entries, where the array comes out as just brackets and a newline.